Several places work out the folder part of a file path with their own private code, and they disagree: a file in the root comes out as an empty folder here but as "/" elsewhere. Folder handling should be one shared, consistent behaviour across the code.

This file keeps a private FolderOf that cuts the path at its last '/'. It returns an empty string when there is no slash. For a path like "/plan.prj" it also returns an empty string, because the slash sits at position 0. The file-replacement code has its own copy that returns "." and "/" instead. The CLI's ExecutableFolder repeats the same cut inline. I am moving one FolderOf into TextUtil, beside FileNameOf. It takes a string_view, returns "/" for a root file and empty when there is no folder. I am deleting the local copy here and including TextUtil.h.

Root-level paths will now yield "/" rather than empty. I still need to check how callers in this file use the result, probably for project-path handling. Callers that need "." must map the empty result themselves, as the atomic-replace code will. A test should pin the three cases: a nested path, a root file and a bare file name.